The Oracle class stands out from the rest of the code in its naming. Its public consultation entry point is called ConsultOracle, in capitalised form, which repeats the class name and reads unlike the lower camelCase verbs used by other members such as answerText and verseReference. Its file-local tables also carry a "k" prefix that the rest of the code probably does not use. I want the entry point renamed to consult and the tables named plainly, with every caller and test updated. Behaviour, answers, verse references and translations must not change.

Today the Oracle keeps three file-local tables in an anonymous namespace: kCycle, a nine-entry answer cycle that holds 3 twice; kAnswerTexts; and kVerseReferences. The two text tables are wrapped in QT_TRANSLATE_NOOP with the "Oracle" context. rebuildTables assigns every cell an answer number from the cycle by i % 9, and it fills the translated text and reference slots. ConsultOracle calls rebuildTables first and then fills a ResultView. The static helpers answerText and verseReference return an empty string outside 1..AnswerCount, and otherwise translate the matching table entry.

Nothing here is broken in behaviour. The problem is naming. ConsultOracle is the one PascalCase method on a class whose other members are camelCase, and the name repeats the class it belongs to, so oracle.ConsultOracle reads redundantly. The "k" prefix on the tables is probably a second convention that the rest of the code does not share. Because these names are what other code calls and reads, the mismatch spreads to callers.

I will do a straight rename: ConsultOracle becomes consult, and the tables become AnswerCycle, AnswerTexts and VerseReferences. I could keep ConsultOracle as a forwarding alias so callers need not change, but that would leave two names for one action, and the old one would linger. The callers are few and inside the project, so renaming them all at once is cleaner. The tables are local to this file, so renaming them affects nothing outside it.

The translations are the edge case I need to check. Qt looks strings up by context and source text, not by the C++ variable that holds them. The "Oracle" context and the literal strings stay exactly as they are, so existing translation files keep matching. The cycle values, the i % 9 mapping and the bounds checks in answerText and verseReference also stay the same, so results per cell cannot shift.

Several other places have to follow. The header declaration must change, and its comment about the four independent steps should stay. The main window's header comment describes the data flow through Oracle::ConsultOracle and needs updating too; that window is also being reworked so that a separate result page acts as the ResultView. The tests call the method directly and must switch to consult. Their class is being renamed to tst_Oracle as well, to match the usual Qt test naming. The tests should still pin down the following: each consultation writes the question and exactly one card; the same cell gives the same answer, verse and card whatever the question; and across all cells every answer and verse is non-empty and not a placeholder, with answer 3 covering 50 cells and every other answer 25.